Uploading from a pipe or other input of unknown length reads the whole stream into memory before sending, so a large piped upload uses as much memory as the data itself. Piped uploads should keep memory flat, send every byte under a proper Content-Length, and leave no temporary files behind, however the process ends.

Today UploadSource::open reads non-regular input in 64 KiB chunks and appends each one to bytes_ until end of stream, then sets size_ from that buffer. A regular file, by contrast, stays on disk and is read piece by piece. The fix I want is to hold only the first 1 MiB in memory and spool anything longer to a temporary file that is then read back like a regular file. That needs a helper in the files namespace: temp_dir() returns $TMPDIR, else /tmp, and open_unnamed_temp() creates the file. I use O_TMPFILE so the file has no name and the kernel frees it when its last descriptor closes, even if the process is killed. If that fails with EOPNOTSUPP, EISDIR or EINVAL (the file system or kernel lacks unnamed files), I fall back to mkostemp and unlink the file at once. Any other error goes straight back as "create a temporary file in <dir>: <reason>".

On the calling side, a write failure should report the temp directory, and a read failure the input path. The header comments need updating to mention the new errors. A test should pipe something like 96 MiB through cat with TMPDIR pointed at a scratch directory. It should check the stored bytes and their hash, that Content-Length is present and Transfer-Encoding is absent, that peak RSS stays well below the input size, and that the scratch directory is empty afterwards.